The advisory lock class 1986622068 is written out by hand in several places: the --init lock in InitHub and a test's station claim. The schema's SQL files, such as the stations view that looks for each station's claim, have no way to name it. All of these should use one shared value so they cannot drift apart.

Today the header gives SchemaChange a string_view sql that points straight at the embedded file bytes. InitHub takes pg_advisory_xact_lock(1986622068, 0) with the number typed inline, and the identity test builds its claim on station2 from the same literal. The stations view needs to find each station's one-sync claim, so the schema SQL needs that class too. Copying the number into the SQL files would make one more place to drift. I'll declare kLockClass once in the header and let schema files write :lock_class, the way a psql variable is written. Because the SQL then has to be rewritten, sql becomes an owned std::string and the header needs <string>. InitHub can pass change.sql directly.

The substitution runs once, when SchemaChanges builds its list. It replaces every occurrence of the name, not only the first. Any other text that begins with ":lock_class" would also be replaced, so the files should use that spelling only as the variable. The lock in InitHub and the test's claim should build the number from kLockClass. A test should check that no schema change still contains ":lock_class" after it is built. It should also check that a claim made with kLockClass is what the stations view sees.